When another program holds the history file at startup, the main window's history menu item stays in whatever state it had before the recorder could open the file. Even after the recorder opens it, either at start or later once the other program lets go, the window isn't told. The menu item should follow the real state and become usable as soon as the history can be read.

Right now HistoryRecorder::start() opens the store only if it isn't open yet. If the open fails, it reports the problem, unless the file is simply held by someone else, and returns. flush() does the same with open(0) and starts the retry timer on failure. In neither case does anything tell the outside world that a later open succeeded. main calls form1->setHistory(&history) once during setup, so the window decides what to show at that moment and never looks again. The fix is to have the recorder announce a successful open with a new opened() signal. main connects it to call setHistory again. The window doesn't poll the store, and it doesn't hook into the retry timer, because the recorder is the only place that actually knows the file was opened.

The signal must fire only on the transition from closed to open. So I split the combined condition into a nested if: emit after open() succeeds, and not when the store was already open. That way a second start(), or later flushes, stay quiet. flush() needs the same split, since that is where a late open after another program releases the file would happen. The test builds a recorder over a fake serial port and a fresh store. It checks that the store is closed before start and open after, that opened fires once, and that a second start() doesn't fire it again.